The test-support interface carries a separate `ProgramBinary()` helper next to `BuildDir()`, just to name the built program. It is one more entry point to keep in step. I want it gone, so tests that need the executable build its path from the build folder themselves.

Right now the Association test that checks the Exec line and xdg-open copies `ProgramBinary()` into a folder whose name is full of quotes, dollar signs, backticks and backslashes. If `QDir().mkpath` or `QFile::copy` fails, it prints the `ProgramBinary()` path in the assertion message. The startup test for an earlier running instance also takes its executable from `ProgramBinary()`. Both probably only need the build folder plus "oneirion", and `BuildDir()` already gives the folder. So I'm dropping the helper from the header and writing `BuildDir() + "/oneirion"` at both call sites, instead of keeping a one-line wrapper. I'll still check that its definition really was just that path and nothing more.

With the helper gone, the assertion message here shortens to "the program is not built". The expression could be repeated in the message, but the condition already says which file it copies. The message also covers a failed `mkpath`, as it did before. The copy must still reach the odd folder intact, so the import window still has to open with the file's keywords.